Every test file in the suite carries its own copy of two small utilities: one that reads a file's raw bytes into a string, and one that makes a scratch folder and deletes it afterwards. The copies differ in small ways. Folder naming varies, some build paths in SetUp and clean up in TearDown, and error handling on removal is inconsistent. The definition-file rewrite tests are one such copy. Move them onto one shared way of reading files and managing scratch folders, so behaviour matches everywhere and fixes land in one place. Test outcomes must stay the same.

Today the DefinitionFile fixture handles its own scratch space. In SetUp it saves the native charset with mbsetnativecharset(0). It then builds a folder under fs::temp_directory_path() named "qzutl60_defrewrite_" plus the pid and the current gtest test name, and creates it with fs::create_directories. TearDown runs fs::remove_all on that folder and restores the charset. File contents come back through a local ReadBytes, which opens the path in binary mode and drains it through istreambuf_iterator. The helper is used all over the file: in Rewrite, in the fixture comparison test, and in the checks that the file is untouched or was written with CR LF.

None of this is wrong for this file alone. The problem is that the same code, slightly varied, lives in the registry tests, the accounts-file tests, the compression tests and the conversion helper header. Some use mkdtemp, one uses testing::TempDir plus a pid, and one aborts on failure. The shared TempFolder and ReadFile in TempFolder.h and TestFiles.h give one version, so this file should use them instead of keeping its own.

For the folder, I make a qz::test::TempFolder temp_ member with the prefix "qzutl60_defrewrite" and set folder_ from temp_.Path() in SetUp. I could keep SetUp building the path by hand and only swap the reader, but then this file would still differ from the others. An owning member also ties cleanup to the fixture's lifetime rather than to TearDown. TearDown then only restores the charset. The member is built with the fixture, before SetUp, and destroyed after TearDown, so folder_ and path_ are valid for the whole test. For reading, a using-declaration of qz::test::ReadFile lets every call site change its name and nothing else. WriteBytes stays local, since the shared header is only adopted here for reading.

One edge case is the TMPDIR test. It points TMPDIR at an unwritable place, restores it, and later sets it to folder_ to check that no work file is left over. The scratch folder already exists before any of that runs, so the environment change does not affect where it lives. I still need to confirm that TempFolder removes the path it stored, not one it works out again at teardown. A second point: the old name had the test name in it to keep folders apart. I need to check that the shared helper makes a unique folder per instance, probably mkdtemp-style as the registry and compression versions did. A third: the byte-exact checks, such as CR LF in changed_file_is_written_in_text_mode and the byte-for-byte untouched file, rely on ReadFile reading in binary mode with no newline translation. The shared version has to keep that.

The other files move the same way. Registry drops its mkdtemp and ReadText, and its permission-restoring TearDown still runs before the folder member is destroyed. Accounts drops ScratchFolder and ReadWholeFile and uses FolderText() for a trailing-slash string. Compression keeps a thin Bytes wrapper around the shared reader. The conversion header's RunPython uses TempFolder("qzconv").

No new test is needed. The existing DefinitionFile tests are the check: fixtures still match, the unchanged file keeps its bytes and last_write_time, the output is CR LF, and a failed rewrite leaves the file alone. If they all pass and nothing under the temp folder is left behind afterwards, the shared helpers behave like the local code they replace.